The decode benchmarks build their fixtures by hand, copying the container and difference byte layouts with their own varint helpers and raw liblzma calls. If the format changes, those copies drift without anyone noticing. The fixtures should be made by the real writers. That needs container frames to be writable with a chosen dictionary cap and a fast compression effort, since the strongest setting makes fixture setup far too slow.

Today writeContainerFrame always passes 0xFFFFFFFFu as the dictionary cap to writeLzma2Block, so the dictionary only depends on the payload length, and the encoder always uses preset 9 with LZMA_PRESET_EXTREME. The container benchmark wants a 16 MiB dictionary and a fast preset, so it cannot use the writer and instead encodes a raw LZMA2 stream itself and writes the header bytes by hand. I will thread a maxDictionary and an Lzma2Effort through writeContainerFrame into writeLzma2Block and setUpEncoder. Fastest maps to preset 0 and Strongest keeps 9 | EXTREME. I am adding parameters rather than a second function because the frame layout should have only one writer.

The header declares defaults of 0xFFFFFFFFu, an empty ProgressSpan and Strongest. maxDictionary goes before progress, so every caller that passes progress in the old position has to change. writeContainer is one such caller and now passes 0xFFFFFFFFu explicitly, so its output does not change. Other callers probably need a look too. A test should check that a Fastest frame with a capped dictionary still decodes to the original bytes with a matching checksum, and that the default output is the same as before.